Every loader of a data file whose value must be an array (billboards, particle systems, drops, fonts, glyphs, obstacles, worlds) repeats the same step. After evaluating the file, each one notes by hand that the file is damaged when no array comes back. This duplication lets a loader drift or forget the note. The wanted outcome is one shared way to load such a file that records the damage the same way every time. The recorded description should stay the same for each loader.

Today Billboard2DManager::loadSource keeps a static "without" string and passes it to quip::evaluateDataFile. When the result is not an array, it reports "Billboards: no array in" plus the path and calls file::noteDamagedDataFile with "it gives no array of billboards". The particle, drop, font, glyph, obstacle and world loaders have the same shape. I plan to add quip::evaluateDataArray next to evaluateDataFile. It evaluates the file, and on a non-array result it notes the file with "it gives no " plus a short noun phrase such as "array of billboards", so the recorded text is unchanged. The loaders then stop including DataFaults.h and drop their own notes.

Each loader keeps its own reportError, reportWarning or warn, since those messages differ, so only the damage note moves into the helper. A null token, which evaluateDataFile returns for a file already noted, is also not an array. That means such a file probably gets a second note now, just as it did before, and I should check whether noteDamagedDataFile handles repeats. A test should confirm that a non-array file is noted with the same wording as before and that an array result is passed through unchanged.